Word counting is fast only for pure ASCII text. Any word containing a non-ASCII character, even a common accented Latin letter or an ordinary Greek or Cyrillic letter, drops the whole piece onto the slow exact path with the full Unicode tables. French, German, Greek or Russian text therefore runs far slower than English. I want these everyday letters handled at close to ASCII speed, for 8-bit and 16-bit unit texts, with counts identical to today's. Longer words that these scripts produce in UTF-8 should also insert into the table efficiently instead of one at a time.

Today the block scanner builds three masks per 64-unit block: space, letter and special, plus a lowercase byte per unit in `low`. In the piece loop, any set bit of `special` inside the piece sends it to `exact_pieces`, and only pure-ASCII pieces reach `count_ascii_piece`. The cause of the slowdown is that test: a single é or α marks the piece special, though for a large class of letters lowercasing is just adding a fixed offset.

My plan is a fourth per-block mask, `two`, for code points whose lowercase UTF-8 form is two bytes at a fixed offset. These are Latin-1 0xC0–0xFF without × and ÷, Greek 0x391–0x3CE, and Cyrillic 0x400–0x45F. Uppercase gets +0x20, or +0x50 for 0x400–0x40F. I leave out U+03A2, which is unassigned, and U+03A3, because sigma's lowercase depends on whether it ends the word, and a per-unit offset cannot express that. Those, and everything else non-ASCII, still go through the exact path. I precompute each unit's two-byte form into a `form2` array beside `low`, so the piece code only copies. The piece test becomes `special & ~two & inside`. I considered widening `low` or consulting the Unicode tables per unit, but that brings back exactly the per-character cost I want to avoid. A mask that can be shifted across the block boundary like the others fits the existing `ahead`/`letters` arithmetic.

I only classify blocks whose special mask is nonzero, so ASCII text pays nothing. For 16-bit units, and 8-bit units other than `char`, I add an AVX2 version working on 16 lanes of 16 bits. It uses saturating-subtract range checks and packs the lanes to a bit mask, and it is used only for full 64-unit blocks. Tails use the scalar loop. `char` input is UTF-8, where a code point spans several units, so it keeps the exact path. Four-byte units return an empty mask for now.

When a piece contains two-byte letters, the common case is a word made of one run of them with no ASCII letters. That case goes straight into the short batch when it fits in `SHORT_BYTES`, masked by `HALF_MASKS` and kept only if at least `MIN_KEYWORD_BYTES`. Otherwise it goes to `count_word`. Mixed pieces interleave `low` and `form2` into `word_` in bit order. Because each Greek or Cyrillic letter is two bytes, many words exceed 16 bytes. So I batch 17–32 byte words through a `MediumKey` and a new `add_medium` that grows and prefetches ahead, mirroring `add_short`. This has to be flushed along with the short batch, and `insert_medium` now grows before placing rather than after.

The exact path's first-unit check treats only ASCII spaces as separators before entering `runs_of<Script::LATIN>`. Any ASCII non-letter should return 0 there, probably so that both paths drop a lone punctuation character the same way. That consistency needs a careful look against the scalar step.

Tests should compare fast-path and exact-path counts on the same texts. They should hit every range edge: 0xBF/0xC0, 0xD7, 0xDE/0xDF, 0xF7, 0xFF, 0x390/0x391, 0x3A2, 0x3A3, 0x3AB/0x3AC, 0x3CE/0x3CF, 0x3FF/0x400, 0x40F/0x410, 0x42F/0x430, 0x45F/0x460. They should also check that AVX2 and scalar forms agree, and cover words straddling a block boundary, partial final blocks, and mixed ASCII and two-byte words, including mixed scripts within one piece. Word lengths of 16, 17, 32 and 33 bytes matter, as does final flushing of both batches.